Several source files each carry their own private helpers for the same chores. These chores are owning a CoTaskMemAlloc string, owning a kernel handle or COM pointer, and copying or appending text with truncation. The capture device enumeration code frees its Media Foundation strings by hand with CoTaskMemFree after each use. The settings and folder-picker code have their own copies of these owners and copy helpers. We want one shared set of owners and text-copy helpers that every file uses. The goal is to stop the copies from drifting apart and to make string cleanup automatic on every path.

In ReadEntry, the symbolic link or endpoint ID comes from GetAllocatedString into a raw wchar_t pointer. When that call fails or the string is empty, it calls CoTaskMemFree and returns false. Otherwise it copies the string with CopyTextCut and then frees it. The friendly name follows the same pattern, with one CoTaskMemFree after the if/else. The code is correct today, but cleanup depends on every exit calling the free, and other files each define their own wrappers for the same job: CoTaskString, ShellText, FileHandle, ComRef and a local HandleOwner. The settings code also carries its own CopyCut/AppendCut alongside the shared CopyTextCut.

I'll use the shared CoTaskText owner, whose destructor frees the text, and pass &id.text to GetAllocatedString. The failure check can then return directly, and every manual CoTaskMemFree disappears. The name owner's destructor runs at scope exit on both branches, matching the old single free after the if/else. CopyTextCut now comes from text_copy.h. This file no longer needs ui_state.h or com_owner.h, so the includes switch to text_copy.h and win_owners.h; whatever com_owner.h supplied elsewhere in this file still needs a look before I drop it. A typedef or macro would not fix the scattered cleanup, and keeping per-file structs is exactly the drift I'm removing.

One edge case: GetAllocatedString may leave a non-null pointer even on failure. The owner frees whatever ends up in text, just as the old code freed id on that path. Another: the FileHandle it replaces checked only INVALID_HANDLE_VALUE, while the old local HandleOwner checked for null. The shared owner's Valid and destructor must handle whichever sentinel each caller gets. A test should pin down that an empty or missing ID still rejects the entry, and that a missing friendly name falls back to the localized "Unknown device" text.